The schedule list forgets how it was sorted. Filling it anew drops the user's chosen column, and the next start always shows the file's order. The sort column and direction should be kept in the saved preferences and restored, while older preference files still load.

The preferences file is a fixed sequence of fields that PrefsFile::encode writes and decode reads, ending today with openedFileStamp. I plan to append two fields at the end: a sort column written as an int32, with -1 meaning the file's order, and a descending flag written as a boolean. Appending rather than inserting keeps every earlier offset where it was. A file written before the new fields probably just ends early, so decode should leave the defaults in place. I must not treat that as an error.

This test file pins the format byte for byte, so it has to follow the new layout. layoutOf gains the two fields at four bytes and one byte. The golden file grows from 292 to 297 bytes. goldenPrefs sets column 3 and descending to true, so the golden values differ from the defaults and a swapped or skipped field would show. The test that decodes a shorter, older file, probably one cut before the last fields, should expect the defaults for listSortColumn and listSortDescending, as it already does for openedSeason and openedFileStamp.